The agent always uses the machine's own time zone. When that differs from the user's, calendar times, meeting contracts and messages come out shifted. Users want a TimeZone setting that takes a zone database name such as Europe/Berlin. A value that is not a real zone should be reported when settings are checked, not silently ignored.

The rule table in SettingRules maps each setting name to a Kind: Switch, Number, Time, Text or BrowserAddress. Check then dispatches on that kind. A new TimeZone setting cannot be plain Text, because Text accepts anything, and a typo such as "Europe/Berln" would pass the check. So I give it its own Zone kind. Its check accepts an empty value, meaning use the system's zone, and otherwise asks CTimeZone::Named whether the zone database knows the name. I considered a pattern check on the text, but only the database can say whether a zone exists. The error message names the setting, gives Europe/Berlin as an example and quotes the bad value, matching the style of the other messages.

Other code has to follow. Settings load TimeZone with an empty default. Process startup applies the zone before anything reads a time, and logs a fallback when the name is unknown. Tests should pin down three cases: empty passes, a real zone passes, and a misspelled zone returns the message.